The platform layer cannot list the running processes with a given executable name or report a process's executable path, and both are now needed. Also, a client process that has ended but not been reaped still counts as running, so the cleanup for dead clients never happens.

Today this header offers only IdentifyProcess and ProcessRunning. The runtime is starting the watchdog with a callback that calls DestroyInstance when a client's process goes away. On POSIX, an exited child that its parent has not reaped yet keeps its /proc entry, so a plain existence check probably still reports it as running and its instance is never torn down. I want to state in the contract that a zombie is not running. The POSIX implementation then has to read the process state and treat 'Z' as ended.

I am adding ProcessesNamed, which matches on the bare executable file name, exactly and case-sensitively, and returns ids in snapshot order. On Windows it uses a process snapshot; on POSIX it scans /proc. In the scan I should take the name from the exe link rather than comm, because comm truncates long names. ProcessModulePath returns a UTF-8 path, or nothing when the process cannot be opened or its path cannot be read. Tests should check three things: a forked child that has exited but not been reaped reads as not running; the test's own executable name finds its own id, while a different-case name does not; and the module path reported for our own id matches our executable.